Sign-in windows built on the browser engine need the process set up before the application object exists. Today only one callback scheme can be registered per call, and the OpenGL context sharing the engine needs is left to callers. I want one pre-application setup step that handles several callback schemes, including ones named in mixed case.

Right now `registerCallbackScheme` takes a single scheme and registers it with the engine using Path syntax and the SecureScheme flag. It does nothing if a scheme of that name already exists. It never sets `Qt::AA_ShareOpenGLContexts`, which the engine's widgets need so they can share their OpenGL context with the application's windows. That attribute also has to be set before the application object is created, so it belongs in the same early call. I am replacing this with `prepare(const QByteArrayList &)`, which sets the attribute once and then registers each scheme. Keeping a per-scheme call and setting the attribute there would set it repeatedly and hide why it is needed.

Each name is lowercased before registration, empty names are skipped, and names that are already registered are skipped too, so duplicates in the list are harmless. The existing call sites of `registerCallbackScheme` need to move to `prepare` before the QApplication is constructed. It is still worth checking whether `start` compares the request's callback scheme in lowercase. Tests should pin down that mixed-case and repeated names register once, that an empty name is ignored, and that the attribute is set after the call.